When a paper is handed in, every question's answer is written to the bank's answer history with its own statement, and each of those statements works out the next sequence number by re-reading the largest one already stored for the bank. A long paper means that work is redone once per question inside one transaction. The answers of one hand-in are given at the same moment and should be recorded as one batch with consecutive sequence numbers. Practice answers should keep going into the same history, numbered the same way, and the header comments should describe this.

Right now recordExam calls keepAnswer once for each AnsweredQuestion, inside the same loop that writes the exam's question rows and the wrong-answer rows. keepAnswer runs an INSERT … SELECT that computes ifnull(max(seq), 0) + 1 over the bank's answers every time. recordPracticeAnswer calls it the same way for a single answer. The result is correct, but for an exam the max is recomputed once per question even though everything happens inside the caller's transaction and the answers are all handed in at exam.handedInAt.

I plan to replace keepAnswer with keepAnswers, which takes a bankRow, a vector of (PaperQuestion, right) pairs, one shared `at` and an AnswerPlace. It reads the current max seq once with a separate SELECT, prepares one plain INSERT with seven parameters, and binds and runs it for each pair, pre-incrementing seq locally each time. This relies on the caller's transaction: no other writer can move seq between the read and the inserts. Both callers already wrap the work in one, and the header comment keeps saying "inside the caller's transaction." I prefer this to keeping a per-row helper with the seq passed in, because it keeps the numbering in one place, and practice can just pass a one-element list. In recordExam the batch is collected after the question loop, so the answers rows come after the question and wrong rows in the same transaction. The order of seq still follows exam.questions. The branch where step() returns no row falls back to 0, which matches the ifnull on an empty bank.

Other things that have to change: the private declaration and its comment in the header, and the recordPracticeAnswer comment, which I'll reword to say the answer is kept among answers() along with the tally and the book update. Any other caller of keepAnswer needs a look; I expect there are none. One edge case is an exam with no questions. The SELECT still runs, but nothing is inserted. Another is the Query API: I'm assuming bind and run on a reused prepared statement reset it between rows. I need to confirm that, since the loop depends on it.

Tests should check four things. A handed-in paper with several questions produces answers() entries with consecutive seq values continuing from the bank's previous maximum, in question order, all with handedInAt and AnswerPlace::Exam. A practice answer recorded afterwards takes the next number. A bank with no prior answers starts at 1. Sequence numbers stay independent per bank.